The source no longer matches the project's formatting rules. Includes are out of alphabetical order, and some long signatures and statements run past the line limit. Bring the code back in line with the formatter so that running it produces no changes and style checks stay quiet.

In this file the include block lists "sessionlistmodel.h" between "hookevent.h" and "jsonstreamdecoder.h". That breaks the sorted order that the other headers follow. The declaration of spawnWith, which takes posix_spawn_file_actions_t and a vector of QByteArray arguments, is also too long for one line. The probable cause is that a header was renamed or added by hand and signatures were edited without rerunning the formatter. Other sources and tests show the same drift: misplaced includes, overlong QTest::newRow chains, and constructor calls wrapped in the wrong places.

I will move the include to its sorted position and wrap the spawnWith parameters aligned under the first one. Making the edits by hand would risk drifting again, so running the project's formatter over every affected file is the better route. Nothing changes at runtime. A build plus a formatter check in dry-run mode should confirm it. Include order does not matter here, since each header probably stands on its own, but that still needs a look.